The restore command-line tool can list an archive's files, search them and restore them, but it cannot tell me which stored versions of one particular file exist across the backup set. To see them today I have to run a listing for each date and compare the results by hand. I want a `--versions ARCHIVE ENTRY` mode that prints every stored version of a single file, newest first. Each line should give the date, the archive, the size, the time and the path, in the same fields as `--files`, with `--json` support. This matters when I am deciding which version to restore.

The tool's option parser knows the modes List, Files, Search, Log, Restore and Verify. None of them looks at one entry across every date in the set. Search comes closest: it takes two positionals, and when one is missing it reports "needs ARCHIVE and PATTERN". That wording would be wrong for a mode whose second argument is an entry path. So I add a Versions mode that allows only `--json` and takes two positionals, and I make the missing-argument message say "needs ARCHIVE and ENTRY" for it. Any other option, `--date` included, is rejected with the existing "cannot be used with" usage error, which fits because a date makes no sense when every version is wanted. The usage text gets a new line for the mode, and the `--json` note now names it too. The work of collecting versions should live in its own restore component, not in the CLI. The CLI then only formats the lines the way `--files` does.

The entry has to be resolved loosely. A '/' separator and a different letter case should name the same stored file, and the output shows the path as stored, for example Data\sub\b.txt. A file that no longer exists at the newest date should still list its older versions. A folder or an unknown path is an error with status 2, "X is not a file of the set", with X normalised to backslashes.

The test needs to pin down several cases. Two versions of a.txt come out newest first, each with its own archive, size and time. A case-insensitive, slash-separated lookup finds a file that has since been deleted. The JSON form uses an ISO time and escaped backslashes. The folder and the missing path both fail. A missing ENTRY gives the usage error, and `--date` is rejected.